TF_Single_Form5 copies every widget from its Designer form into public raw pointer members: B_Sair, PopupMenu3 and Sair1. Any caller can read or reassign them, and nothing ties them to the generated form object, which is gone once the constructor returns. The form should keep hold of its generated UI. It should offer read-only access only to the controls that other code really needs, the close button and the exit action, and keep the popup menu private. The sibling windows are getting the same cleanup.

Right now the constructor builds a local Ui::TF_Single_Form5 and calls setupUi(this). It then copies B_Sair, PopupMenu3 and Sair1 into public, writable members, and the local ui object is thrown away. Everything after that, including the toolbar icon, addToolButton, the context-menu lambda, the clicked/triggered connections and Sair1Click's B_Sair->click(), goes through those copies. Any derived form or outside caller could overwrite a pointer and quietly break the wiring. The header also has to forward-declare QMenu only because PopupMenu3 is public.

I'll hold the generated class in a std::unique_ptr<Ui::TF_Single_Form5> m_ui, created in the initializer list, and have every internal use go through m_ui. I'll expose B_Sair() and Sair1() as const accessors that return the pointers. PopupMenu3 gets no accessor, since only the context-menu lambda uses it. A unique_ptr to a forward-declared Ui class needs the destructor defined where the Ui header is included. The destructor is already defaulted in the source file, so that works. The header needs the Ui namespace forward declaration and a <memory> include if nothing already pulls it in; I should check that, since TF_Erro's header adds it explicitly. The QMenu forward declaration can go.

The member names turn into function names, so every outside use of B_Sair or Sair1 has to become B_Sair() or Sair1(). Derived forms such as TF_ProcessarContabilizacaoInconsistencia probably touch them, so I need to grep the whole project. A derived form that also owns an m_ui compiles fine, because its own member hides mine. Tests should check that B_Sair() and Sair1() return the widgets setupUi created, that triggering Sair1 still clicks B_Sair, and that the context menu still pops up.